The stalled-share test helper can only make reads of "stall" files hang. Real hard-mounted shares whose server is gone also hang on look-ups, listings and opens. Without a way to simulate that, we cannot test that listing drives or opening a song from a dead share never holds the caller. The helper should be able to stall opens too, or every call on the share.

Today StalledShare::stall(letGoAfterMs) blocks only reads of files whose names begin with "stall", until release() or until letGoAfterMs have passed. hangingReads() counts those reads. That covers a film whose reads hang. It does not cover a share whose server has vanished, where stat, readdir and open hang as well. That is the case the drive listing and the player's open path have to survive. I want tests where a share stalls on every call and the drive list still comes back, with the share not readable. I also want the player to give up on such a song and play a local one.

Rather than add a second method, I give stall() a Scope: ReadsOfStallFiles, OpensAndReadsOfStallFiles and EveryCall. It defaults to the current behaviour, so existing callers keep working. The scope travels to the file system through the gate file's content: empty for reads, "opens" or "every" otherwise. The file-system side probably has to honour that, which still needs a look. hangingReads() then counts any hanging call in the wider scopes, and its comment must say so.